The colour set used for rotary knobs is built as two long positional brace lists, one for the enabled state and one for the disabled state. Nothing says which colour goes to which part of the knob, so it is hard to review and easy to shift by one when editing. The knob's look should stay exactly the same, but each colour should be visibly tied to the part it paints. The drawing code should also make clear why the value arc is stroked after the track.

Today `knobColours` returns a `KnobColours` by aggregate-initialising it in member order, eight values per branch. The enabled branch passes centre, middle and edge body colours, the shared `outline`, the inner ring at 0.55 alpha, `Palette::border`, `Palette::accent` and `Palette::textPrimary`. The disabled branch passes the 0xb2-alpha body colours, the same outline, the ring at 0.25 alpha, the border at 0x80 alpha, and `Palette::textDim` twice. The code is correct only because these values happen to follow the struct's field order. A reordered or newly added field would silently move every colour after it, and the compiler would not complain.

I plan to default-construct one `KnobColours c`, set `c.outline` once with a note that it is the same in both states so a disabled knob keeps its edge, and then assign `bodyCentre`, `bodyMiddle`, `bodyEdge`, `innerRing`, `track`, `valueArc` and `pointer` by name in each branch. Designated initialisers would be tidier, but they depend on the language standard the project builds with, and they still have to follow declaration order. Plain member assignment avoids both issues.

I need to check that the struct has exactly these eight members, so neither branch leaves one at the default transparent `juce::Colour`. I also need to confirm that every value matches the old positional mapping exactly. In `drawRotarySlider` I'll add a short comment on the second `strokeArc` call: it paints over the track up to the current value, so the track shows only beyond the current value. The rendering should not change at all, so the best check is comparing the enabled and disabled knobs before and after, or a test asserting each field of `knobColours(true)` and `knobColours(false)`.